The MMX span code generator emits more setup work than it needs. The direction registers are rebuilt for every colour channel and texture coordinate. Several setup values are formed with integer multiplies even though the factors are only the span direction (+1 or −1) or small constants. The span's y counter is bumped on every row even when nothing reads it. The aim is leaner generated span code that renders exactly the same pixels in both span directions and for 16- and 32-bit depth. This matters because the setup runs for every span.

Today `WordRows` loads the span direction itself for each block. It takes eax from the sign bit of `direction`, ebp as the byte offset of lane 0's start row, and edx as the row step. `ColorSetup` calls it for up to four channels, and `TextureSetup` calls it for the two non-perspective coordinates, so the same three values are recomputed many times. `DepthSetup` uses `imul` twice over. First it multiplies dz/dx by `direction` to get the per-pixel step in memory order. Then, inside the four-by-two row loop, it multiplies by `lanes[j] - a`. The dither lookup in `Copy` multiplies its index by 24. The depth start address is built with a mov, shl and sub even in the 2-byte case.

I want to compute the direction registers once, in a small routine, and have `WordRows` treat eax, ebp and edx as inputs it keeps. To keep ebp intact, `WordRows` has to walk the rows with ecx instead of advancing ebp. There is one catch in `ColorSetup`. Today `kerrect` runs between the channels, and it probably clobbers those registers. So the loop has to split: all the `kerrect` calls first, then the direction setup, then every `WordRows`. A small predicate for "this channel is present" keeps the two loops in step. In `TextureSetup` I set up the direction only when the setup is not perspective, before the coordinate loop. That loop still needs a look to confirm that nothing inside it overwrites eax, ebp or edx between `WordRows` calls.

For depth, `direction` is always +1 or −1, so I can turn its sign into a mask with sar by 31 and conditionally negate dz/dx with xor and sub; no multiply is needed. The remaining factors, `lanes[j] - a`, only range from −3 to 2, since the lanes are 0 and 1 or 2 and a runs 0 to 3. A helper can form them from eax or from ebx = −eax using xor, mov or lea with a scaled index. Factor 2 is eax plus eax times 1, and −3 is ebx plus ebx times 2. The pair distance reuses the same helper with factor 2 or 1, before ebx is set. I need to check that ebx is free at this point in the generated prologue.

In `Copy`, the 2-byte depth start becomes two subs of ecx from esi, while the 4-byte case keeps the shift. For the dither index, times 24 becomes times 3 by lea, and the ×8 moves into the addressing mode of the table operand. That swaps `mem2` on edx for `mem` with a scale of 8. The table offset plus 8·k stays the displacement. Finally, the y increment at the end of each row only matters for the dither row lookup, so I emit it only when `g.dither` is set. It's worth a quick look that no other generated path reads `FrSpan::y` after the loop.

Edge cases are mostly about sign and direction. Right-to-left spans must still count lanes down from row 3, because ebp is 24 with edx at −8. The negated dz/dx must be exact, since xor/sub on −1 is two's complement negation. The −3 factor must come out right for the lane 0, row 3 slot.

A test should render spans left to right and right to left, with and without depth at both 2 and 4 bytes, with dither on and off, with blended alpha and with both perspective and affine texturing. It should compare the framebuffer and depth buffer bit for bit against the current output. A check for register liveness across the split colour loop would catch any clobber early.